The profile holder helper used by the one-program-per-profile tests only knows a running program that answers at once. A second start can now meet a holder that does not answer yet, for example while its own start is still running, and it can wait and tell what it is waiting for. The helper can neither act as such a slow program nor report a start that gives up because nobody answers. Without that, tests cannot check that a refused start keeps asking, says that it is waiting, and then reaches the running program once it listens.

Today the helper calls `profile.acquire()` and handles four outcomes: acquired, held elsewhere, held without window, and unavailable. Once it holds the profile it installs the come-forward handler, which prints "forward", quits shortly after in "ending" mode, and returns `mode.isEmpty()`. Only after that does it print "acquired". So a test that sees "acquired" knows the holder is already answering. The lock now has a `notAnswering` outcome and a `waiting` signal whose `Wait` value tells whether it waits for an answer or for the other holder to end. The switch has to cover the new outcome. I print "not answering" and exit with 1, as the other refused cases do, and keep 3 for unavailable.

I connect `waiting` before `acquire()` so that whatever the lock reports while it blocks goes to stdout as "waiting for an answer" or "waiting for the end". The test side merges channels, so the lock's own log reaches the same stream. For the slow holder, I take the profile and print "acquired" first, then block on a line from stdin before I install the handler. Installing the handler is probably what makes the lock start answering. While the helper blocks in `fgets` there is no event loop either, which is a fair picture of a program still starting. If stdin closes without a line, I exit with 4 so that a broken test does not hang. After the line arrives I install the handler and print "answering". The handler returns true in slow-start mode, because such a program does have a window. The other modes keep their old order, handler first and then "acquired", so existing tests are unaffected.

A test should check that a second start against a slow holder says "waiting for an answer" and keeps asking. Once the test writes the line, that start should end as held elsewhere and the holder should say "forward". A holder stopped with SIGSTOP should make the second start give up as not answering within its bound.